The SourceRecord struct still spells its data members `Source` and `TableName` in capitals, while other members such as `lastUpdated` already use lower camel case. This makes the struct inconsistent and easy to mistype at call sites. The members should become `source` and `tableName`, with every user updated to match. Nothing visible to users should change, including the JSON keys in query output.

Today SourceRecord mixes naming styles. `lastUpdated` is lower camel case, but `Source` and `TableName` start with a capital, the way type names do. This file's index-creation tests read those two fields in three places: the check after Create that the reloaded source equals `a`, the abort-consistency loop that maps `s.Source` under `<root>/` and compares it and `s.TableName` with each complete place, and the pruning test that collects `r.Source` into a list. The struct itself probably gets renamed to `source` and `tableName` in its header, so these reads have to follow or the tests won't compile. The same applies to the harness's Spell helper, the field-text lambda in QueryExecution::RunSearch, and PrintLines and PrintJson.

I'm doing a plain rename and not adding accessors, because the struct is a simple aggregate that callers already fill through FindSourceRecord. One thing needs care. In PrintJson the JSON keys "Source" and "TableName" are string literals that happen to match the old member names, and they must stay as they are so the output format doesn't change. Other uses, such as ResultLabel and any serialization of SourceRecord, still need a grep. No new test is needed. Once the tests compile and keep passing unchanged, that shows the rename kept the behaviour the same.